Automatic operator detection for prepaid mobile and landline recharges does not work reliably. When a cashier types a customer's number, the matching operator, such as Mobitel, Dialog, Hutch, Airtel, SLT or Lanka Bell, is often not picked up from its prefix, so staff must choose the provider by hand and can pick the wrong one. Each provider's prefixes should match the number as the app actually handles it, so that typing a valid number selects the right operator. The number format hints should not change.

In `officeProviders()` each provider is registered through the local `add` lambda with a comma-separated prefix list. Today the mobile lists are written with the trunk zero, such as "070,071" for Mobitel and "074,076,077" for Dialog, and the landline lists are written the same way, such as "011,021,…" for SLT. The mismatch with how numbers are compared is probably the cause: the detection path most likely normalises the entered number by dropping the leading zero, or accepts it in an international form, before testing prefixes. If so, a stored prefix that starts with "0" can never match. I still need to read the matching code to confirm that normalisation before relying on it.

I see two fixes. I could teach the matcher to also try the zero-prefixed form. Or I could store the prefixes in the same normalised form the matcher already uses. I prefer the data change. It keeps one canonical format, avoids adding special cases to the comparison, and touches only this table. So every prefix becomes the bare operator or area code: "70,71", "72,78", "75", "11,21,…", "11,25,…". The display hints like "07X XXX XXXX" and "0XX XXX XXXX" stay as they are, because they are user-facing guidance for entry and are not used for matching.

Some edge cases need care. SLT and Lanka Bell both list "11", so a 011 number is still ambiguous between two landline providers. That was already true before and is not something this change resolves. Two-digit prefixes are also shorter, so I should make sure the matcher tests the start of the normalised number and not a substring, or "11" could match inside other numbers. I also need to check whether anything else reads these prefix strings and expects a leading zero, such as validation or display code. A test should confirm that "0771234567" resolves to Dialog, that "0751234567" resolves to Airtel, and that a 0XX landline number resolves to its provider.